When several game servers share one account database, each one still behaves as if it were alone. A user logged on to one server is invisible to the others, so the others cannot see who is online or in which room, and cannot pass on private messages, kicks or guest bans. Servers on a shared database should cooperate as one service and steer clients to the least busy one. Name matching has to agree everywhere, including the client's buddy list.

ServerContext keeps logged-on sessions in m_byName, keyed today by the trimmed, lower-cased name in findOnline and by the plain lower-cased name in setOnline and setOffline. Those two rules already differ slightly. Room kick-bans, the guest ban list in LogonService and the client's buddy list each lower-case in their own way too. Once servers share users, every place has to agree on what makes two names one user, so I'm moving all of them onto one nameKey function in the protocol layer. The comments on findOnline and m_byName will say they use that key. For the cluster itself, the context gets a ServerCluster pointer that is null by default. That keeps a single-server setup unchanged and gives tests a plain context with no cluster. setOnline announces the session, setOffline withdraws it only after its early return for sessions that never logged on, and a new noteRoom reports room moves for logged-on users. GameServer owns the cluster, joins only when accounts().shared() is true, and clears the pointer in its destructor.

Guest ids come from a single counter that starts at 1000000000. If two servers hand out the same guest id they would clash, so I'm adding setGuestIdBase. It only ever raises the counter, using qMax, so the cluster can push it past ids already taken. Tests should check that differently cased or padded names resolve to the same session, that setOffline on a session that never logged on does not notify the cluster, and that a lower base never moves the guest counter back.